The split-payment dialog (TFrm_Parcali_Odeme) labels its TOPLAM, KREDİ KARTI and NAKİT rows in the default plain font. The total field is already enlarged, so the labels look small beside it and are hard to read at a till. The captions should be bold and noticeably larger, so the cashier can tell the rows apart at a glance.

Right now the form adds each row with a bare string caption through form->addRow, so QFormLayout makes its own default label. I can't style those labels without digging them back out of the layout. It is simpler to build each label myself as a QLabel parented to the dialog. I copy its current font, set it bold, raise the point size by 4, and pass the label with its field to addRow. Doing this three times would repeat the same font code, so I loop over caption and field pairs instead. The rows stay in the same order: total, card, cash.

The fields themselves don't change. The partField calls, the enlarge on ed_toplam and the textEdited connections stay as they are. The one new include is QLabel. One edge case: if the platform font has no point size, pointSize() returns -1, and adding 4 would give a small odd size. That is probably not a problem on the target system, but it is worth a quick look. A test could check that each row's label is bold and larger than the default font, and that the fields still sit in the same rows.